Case-insensitive comparisons of command names currently uppercase text one wchar_t at a time through the C library's towupper. The result then depends on the process locale, and a character that does not fit in a single wide unit is not handled. The same hand-rolled loop is copied across the editor. Command names and error text should be case-folded and converted to UTF-8 the same way everywhere, with no dependence on locale.

Right now `folded` in this file copies the view and calls `std::towupper` on each wchar_t. `sameName` probably compares through it. `frameworkMessage` and the reporting in `runCommand` convert wide text with `dxf::toUtf8`, which ties command dispatch to the DXF layer just to encode strings. I am moving this onto shared support helpers: `kx::support::upperCase` for folding and `kx::support::toUtf8` for encoding. That way command lookup, CString's `MakeUpper`/`CompareNoCase`, the reply helpers, selection filters and file dialogs all fold the same way. I prefer that to fixing the locale at startup, because that would still leave the per-unit loop and the duplicate copies.

The other call sites switch together: the `towupper`/`towlower` loops, `api::formatWide`, `api::wildcardMatch`, and `editor::decodeUtf8Line`. The new headers go in this file. A test should check that mixed-case command names such as "line" and "LINE" still match under any locale. It should cover non-ASCII letters and text outside the BMP, which probably means surrogate pairs on a 16-bit wchar_t, and show those survive folding. It should also confirm that `toUtf8` on a framework error message gives the same bytes as before for plain text.